When the auth dialog's surface fails to resize, the dialog still records the new size and never tries the resize again. Every later redraw then finds a buffer of the wrong size and silently skips the frame, so the dialog stays blank with nothing logged. A failed resize should be logged and retried on the next redraw, and a mismatched buffer should be reported.

In AuthDialog::redraw, a size change first stores w and h in width and height and reallocates pixels. Only after that does it call surface->resize, and it discards the result with a (void) cast. If the resize fails, width and height already match the window, so the next redraw sees no change and never calls resize again. Later, when the buffer's pixel count differs from pixels.size(), the function just returns. The result is a dialog that can stay undrawn with no trace in the log.

I'll call resize first. If it fails, I'll log the message and return before touching width, height or pixels, so the next redraw retries. The ConnectDialog is getting the same ordering and the same logging, so I'm keeping the wording parallel. The size-mismatch return should also log the buffer's pixel count against width and height rather than returning silently.

A test should use a surface whose first resize fails and check two things: the dialog's recorded size stays unchanged, and a second redraw calls resize again.